The open dialog already shows files with plain icons and type names, and it tells files apart by their names only. The dialog for saving the network charts does not. It is Qt's stock save dialog, so the same folder looks different when saving than when opening, with its own icons and type names. The save dialog should show files the same way the open dialog does. It should still return the chosen path, or an empty string on cancel.

TfrmNetwork::AskAndSave calls QFileDialog::getSaveFileName directly. That static helper builds its own dialog and gives no way to set an icon provider before the dialog starts listing files. TPlainFileIconProvider already exists, and the open dialog reached through frmMain.N2Click uses it. The save path is the odd one out.

I'll add a shared helper, AskSaveFileName, to the app shell next to TPlainFileIconProvider and have AskAndSave call it. The helper builds a QFileDialog on the stack with the owner, caption, proposed name and filters. It sets the plain provider, switches to AcceptSave and AnyFile, and runs exec. If the dialog is not accepted, or selectedFiles is empty, it returns an empty string. Otherwise it returns the first selected file. The provider has to be a local declared before the dialog. The dialog's model keeps using it until the dialog is destroyed, so the provider must outlive it, and setIconProvider must be called before exec so the first folder's listing already uses it. Swapping only the icon provider of the static helper's dialog isn't possible, which is why the dialog is built by hand.

The existing OpenDialog test should go on to cover the save path. I'll scope the current answerer so it is gone before the second one is installed. The new answerer checks the provider type, writes "сеть.png" inside the test folder into the fileNameEdit line edit, and accepts the dialog the way its Save button does. The test then asserts that AskSaveFileName returns that full path. If the line edit can't be found, the answerer rejects instead, so the test fails rather than hangs.